Tidy up the fallback in CanonicalPath, the branch used when the full path cannot be resolved. Taking the last path component there is wordier than it needs to be. It should read more simply, and its results for every input must stay exactly the same.

When realpath fails on the whole path, CanonicalPath finds the last '/'. It keeps a named slash index and branches on npos: with no slash it takes the whole path, otherwise the text after the slash. The branch is unnecessary. npos is the largest size_t, so npos + 1 wraps to 0 under unsigned arithmetic, which is well defined. substr(0) is then the whole path, so one expression covers both cases. The wrap is easy to miss, so I'll add a short comment stating it. The rest of the function stays as it is: the FolderOf lookup, the empty, "." and ".." guard, and JoinPath.

Behaviour must not change. Tests should pin down four cases. A bare name with no slash comes back as folder plus name. A trailing slash gives an empty name, so the path is returned unchanged. A final component of "." or ".." also returns the path unchanged. A missing file inside an existing folder comes back as the resolved folder joined with the name.